Radio > Take a feed accepts only a single HOST:PORT today. Anyone with several Beast/AVR receivers, for example one on the roof and one at a friend's house, can watch only one at a time. I want the dialog to take several receivers, one per line, with an optional name after each as "HOST:PORT NAME", and to merge them all into one aircraft table. Mistakes should be reported with the line they are on, and there should be a sensible cap on how many receivers are allowed. The text as typed should be remembered for next time, as the single source is now.

Right now CFeedDialog holds a QLineEdit. On OK, accept() trims the text, hands it to parseHostPort, and on success stores the text in Settings::setFeedSource and keeps the parsed host_ and port_. If parsing fails it puts the parser's message in problem_ and shows it. With one line edit and one host/port pair there is nowhere to express more than one receiver, so the view can only start one feed.

I'll change the edit to a QPlainTextEdit so it can hold one receiver per line. Tab should move focus instead of inserting a tab character, so I'll set setTabChangesFocus, and I'll give it a minimum height of about five lines. A wrapped label under the form will explain the "HOST:PORT NAME" form. In accept() I split the text on newlines and simplify each line into words, skipping blank lines. A line with more than two words is rejected. Otherwise the first word goes through parseHostPort and the optional second word becomes the name. Errors get a "Line N: " prefix, but only when the text has more than one line, so the single-receiver case shows the same bare parser message it shows today. If every line is blank, the message is "Give the receiver as HOST:PORT.". If there are more than kMaxMergedFeeds sources, the dialog says so. The result is a QList<Source>. I'll keep host() and port() returning the first source so existing callers still work unchanged, and the current single-feed test changes only to read the text through toPlainText. I considered a table widget with name and address columns, but plain text matches how the setting is already stored and read back, so the stored string just becomes multi-line.

Other things have to change along with this. The header needs the Source struct and the new member, and the view has to choose between the single feed and a merged one. Its status-line code, setFeedStatus, must also accept the merged case. The test helper retype needs to handle a QPlainTextEdit, typing Return between lines.

Tests should pin down several things. The default text should still be 127.0.0.1:30005, read through toPlainText. The single-line error should have no line prefix, and the round trip through settings should still work. Several lines with names should come back as sources in the order given. A bad second line should give a "Line 2:" message. Three words on a line, an empty box, and one receiver too many should each be rejected.